When a project tree has more folders than the watcher is allowed to watch, the folders past that limit go unobserved. Edits, new files and deletions inside them never produce events, so anything relying on the watcher, such as the search index or the UI refresh, silently falls out of date. This matters on large checkouts and on systems with low watch limits. Wanted: folders beyond the limit are still covered. Modifications, creations and removals in them, and in folders created after the limit is used up, should be reported like any other change, only with some delay.

Once the watch budget runs out, the watcher probably either stops adding watches or fails for the deeper folders, and nothing reports what happens below them. The fix I want is to keep every folder that did not get a watch on a list and re-read it on a timer. Comparing each new listing with the last one turns differences into create, modify and remove events, the same kinds a real watch would deliver. Failing the whole recursive watch would be worse, because the user would lose even the folders that could be watched. The limit and the timer interval should be settable through the watcher's options, so a test can force the case with a tiny budget and a short interval instead of exhausting the system's real limit.

There are edge cases. A folder created after the budget is spent must be polled too, and the files already inside it when the timer first sees it count as created. After that it behaves like any other polled folder. That folder's own create event may arrive alongside its file's, so the test only waits for something that mentions the new file. Detecting modifications by comparing listings risks missing an edit that lands in the same modification second. To keep the test independent of that, every edit it makes changes the file's size.

The test allows two watches: the top folder and one of its two children, so the deeper folders are left to the timer. The timer runs every 50 ms. The steps cover a modify under specs, a modify and a create under changes, a remove, a file in a brand-new folder, and then a modify of that file. Between steps the test sleeps 120 ms so the previous step's rescans have finished before the recorder is cleared. Each step except the new-folder one expects its exact event line, and on failure it prints what the recorder saw.